When a PDF's only cross-reference section is a stream, as qpdf writes such files, stamping does not append an update. It writes a rewritten copy of the document. That copy should keep the input's document information dictionary: its Title and any custom keys unchanged, with only ModDate updated to record the modification. It should not gain fields the input never had, such as Producer or CreationDate. Metadata that users or other tools put into their files must survive stamping, whichever internal path the stamper takes. There is no test of this today, so the behaviour needs to be pinned down and fixed if it falls short.

Stamping an input whose cross-reference is a stream goes down the rewrite path instead of the incremental-update path. The existing StampRewrite cases check that the rewritten copy carries the stamp and replaces the output. None of them looks at the Info dictionary. A rewriter that builds the document from the page tree outward can easily emit a fresh Info with the generator's own Producer and CreationDate, or drop the trailer's /Info altogether. I need to look at how the rewrite writes its trailer and make sure it copies the input's Info and only sets ModDate.

For the test I need an input whose only cross-reference section is a stream. Writing one by hand is fiddly, and the tests already have reader_fixtures::buildPdf for classic tables. So I build a table-based file and run it through qpdf with --object-streams=generate. That yields exactly the shape the rewrite path handles. I wrap this in a small helper that takes the object list and an optional trailer fragment, and it checks qpdf's status with EXPECT_EQ so a missing or failing tool shows up clearly. A one-page text document also needs a page, a font and a content stream. I factor those into constants and a text_stream builder that computes /Length, so later rewrite tests can reuse them.

The input gives object 6 as the Info dictionary, holding only a Title and a non-standard /Custom key, and the trailer points to it with "/Info 6 0 R". It has no Producer and no CreationDate. That lets me check two things. Known and custom keys are kept. Nothing the input lacked gets added, apart from ModDate. A custom key matters because a rewriter that copies only the standard fields would pass a Title-only check.

The test copies the input, opens it with the first page flagged, stamps one item and closes. It then checks that qpdf accepts the result and that the stamp text appears on page 1. The stamp check keeps the test from passing merely because nothing was written. I read the metadata back with pdfinfo. The output must contain "Only a title" and a ModDate line, and must have no Producer or CreationDate line. pdfinfo -custom must still list "kept". Using Poppler's view, rather than grepping the bytes, also covers the case where Info ends up inside an object stream, where a byte search would miss it.

Other edge cases still need a look in the rewriter: an input with no Info at all, and an Info held in an object stream of the input, which is likely after qpdf's conversion. Here the Info is object 6 before conversion, so the rewriter must resolve it through the xref stream.